Pressing Esc in the find box does nothing useful today. It should empty the box and put the keyboard back in the list, which then shows the current folder again. Also, the highlighted find box can have unreadable light text under a dark theme.

Right now the event filter on EditFind only reacts to focus. On FocusIn it sets a light blue background through a style sheet, and on FocusOut it clears that style sheet. Key presses pass straight through, so Esc has no meaning there. The user has to delete the query by hand and then click back into the list. Another problem is that the style sheet sets only the background. Under a dark palette the text colour is light, so light text lands on light blue. I'll put color: black next to the background so the highlight stays readable whatever the theme.

Since the filter already watches EditFind, I'll handle Esc there instead of adding a shortcut. A shortcut could clash with other widgets' use of Esc. For a KeyPress with Qt::Key_Escape, I'll clear the box and give focus to ListLinks, then return true so the key goes no further. That needs QKeyEvent included. Clearing the text probably triggers the existing find-text handling, which restores the folder listing; that is worth checking. The test should type "exam", see the hit rows, press Esc, and then check three things: the box is empty, keyboard focus is in ListLinks, and the captions are back to the folder's rows.